Several benchmarks are meant to report a comparison figure, such as how many memcpys one socket frame costs, or what share of a sequence step the readout takes. Today each figure is worked out inside the second benchmark from a global that the first one filled in. So it appears only when both rows run, in that order, in the same process. With a filter, shuffled order or a run of just one row, the figure silently disappears or goes stale. I want these ratios derived reliably from the measured results of the two named benchmarks, wherever they run. The display rebuild against a plain round trip also needs one, along with a row for the bitmap writer alone.

Right now BM_FrameThroughSocket wraps its loop in its own steady_clock timing and writes seconds per frame into the file-level socket_frame_s. BM_MemcpyOfTheSameBytes then times itself the same way and adds a socket_x counter only when socket_frame_s is positive. The readout file does the same thing with readout_s, seconds_since and readout_share. This has three problems. It depends on registration order and on both rows being selected, and a comment even has to say "runs after the socket row". It keeps a second clock that can drift from what the library reports. And the counter lands on one of the two rows, not on the comparison itself.

I'd rather take the numbers the library already measured and divide them once both benchmarks have finished. So I'm adding a small shared header with bench::ratio(name, numerator, denominator). Each file registers it through a namespace-scope const bool initialised at static-init time, next to the BENCHMARK macros, and marks it [[maybe_unused]] because nothing reads the bool. The per-benchmark globals, the hand-rolled chrono timing and the <chrono> include all go away. The loops keep only ClobberMemory/DoNotOptimize and SetBytesProcessed. The display file gains rebuild_x, BM_DisplayRebuild over BM_PlainFileRoundTrip, placed after BM_PlainFileRoundTrip. That pair doesn't use UseRealTime, so the helper probably has to follow whatever time each row reports rather than assume real time. The new BM_WriteBmp pauses timing around DisplayImage, which a hand-rolled clock would have counted wrongly anyway.

Edge cases include a filter that drops one side, a row that calls SkipWithError, repetitions and aggregates, and a name string that doesn't match a registered benchmark. A test should pin down these points. The ratio equals numerator time over denominator time taken from the reported results. It comes out the same whatever order the rows run in. And it is left out, or clearly flagged, rather than printed as zero or stale when either side is missing or errored.